The memory-measurement program's description and report for its two hostile pages are out of date. The sync pass no longer refuses the 32 MiB page: it cuts it off and asks again with fewer rows. The program should describe and report that behaviour accurately.

The header comment says both hostile pages are refused. In `hostilePass`, `failure` defaults to "none: the page was taken", and that text stays when `runSyncPass` returns without throwing. The 32 MiB page is now probably cut off and requested again with fewer rows, so the pass can finish without an exception. That default would then claim the page was accepted, which is wrong. The 7 MiB page sits within the limit but holds more rows than were asked for, so it is still refused, and the caught exception's text reports that.

I am keeping the measurement itself unchanged: reset the peak RSS, read VmRSS, run the pass. Only the wording changes. The default message becomes one saying the pass went on and asked again with fewer rows. The header explains both cases: cut off and re-asked for the large page, refused for the small one with too many rows. A check should run both pages and confirm that the 32 MiB run reports the new default while the 7 MiB run reports a refusal.